While a run is going, the output window gives no way to turn off following its output as it is written, and the window gives no clear notice when a run ends. Users want a Follow Output toggle under Execute that is remembered between sessions. They also want a visible signal when a run finishes.

The main window header already sets up runs and a Run Log pane through createRuns and createRunLog. It keeps actions for starting and stopping Quelm, and it remembers the Run Log height across starts. It has no action for whether the output window follows a run's output. It also has nothing that tells the user a run has ended. I am adding a checkable Follow Output action under the Execute menu. It gets its own setup function, createFollowOutput, which reads the stored choice from the user's Qt settings and writes it back when it is toggled. I am also adding a run-end notice object that the window owns next to the run log.

I use QSettings rather than a per-window flag because the choice should outlive a session, just like the Run Log height does. The source file still has to build the action and the notice. It also has to connect the notice to the run-finished signals from CommandRun and MasterRun, and the output view has to respect the toggle. I need to check that the output view exposes some way to stop auto-scrolling. Tests should pin down three things: the setting persists, the default on first start is stable, and the notice appears once per run when it ends.